The TPCHR 16-03 recorder decoder repeats rows that several sibling crane decoders also define: the record date and time, the boom angle and boom length readings, and the eight label lists for the Actions and Permissions state digits. Each copy has to be kept in step by hand, and one can quietly drift from the others in offset, scaling or label text. These common rows and labels should be defined once and shared, while 16-03 decodes exactly as it does today, with the same names, units, limits, bit mapping and translations.

Today the Tpchr16_03 constructor builds its item list entirely inline. It starts with the RecordDate and RecordTime rows from stampDate and stampTime. Next come UgStr, the boom angle read from a masked U16 at offset 4 through dividedBy with 256 and -20, and LStr, the boom length from a U16 at offset 6 masked to 0x3FFF through fixed88. The Actions row carries a literal list running Turn right, Turn left, Hoist up, Hoist down, Boom extension, Boom retraction, Boom lifting, Boom lowering. Permissions carries its own literal list of eight hook, boom and rotate labels. Tpchr16_01 and Tpchr30_01 spell out the same four leading rows and the same two lists word for word, so any correction has to be made in several places.

I plan to use the shared CraneRows helpers that the sibling decoders are moving to. Stamp and Boom supply the four leading rows, and ActionNames and PermissionNames supply the two label lists. Each takes the class name as an argument, and I read that as the translation context. Keeping "Tpchr16_03" there means the tr() lookups keep resolving against the existing translation entries rather than needing new ones. Tpchr07_06 passes "QObject" for the same reason. Unlike 16_01 and 30_01, I will not use SlewAndPressures here. In this decoder LSect2 comes first at offset 8, UgAz sits at offset 10, not 8, and a Pp1 pressure follows at offset 12, so the shared slew-and-pressure block would read the wrong bytes. Everything after the boom rows stays as it is: LSect2, UgAz, the pressures, Mz, Volt, Restrictions and the rest.

One alternative the code suggests is to pull out only the label lists and leave the rows inline. Another is to make each decoder a subclass of a common crane base. The first leaves the duplicated offset and scaling code in place, and that code is the riskier kind to have drift. The second is too rigid, because the layouts clearly diverge right after the boom length. Small composable row groups let each decoder take only the prefix that really matches.

The order of the label lists is the main thing to watch. The digits template for Actions maps Bit<32,6>, Bit<32,7>, Bit<32,4> and the other bits positionally onto the names. If the shared list returned the names in a different order, every bit would be shown under the wrong label with no visible error. The same holds for the eight two-bit Permissions fields at bytes 36 and 37. The helper lists therefore have to match the current literals exactly, and the digits templates stay as they are. I also need to add the cranerows.h include next to decoderkit.h.

A test should build Tpchr16_03 and compare its item list against the current one. The names, labels, units, precision, min, max and overflow limits should match. Decoding a fixed sample record should give the same date, time, boom angle and boom length, plus the same Actions and Permissions strings, including the label order. It should also check that the translated strings still resolve under the Tpchr16_03 context.